The PDF and VML chart export canvases each carry their own copy of the same plumbing: background colour and mode, monochrome and pixel queries, PutPixel, the current pen position, MoveTo/DrawLine and the horizontal and vertical line helpers, the pen-clear and brush-clear checks, and the whole set of "at depth" wrappers that project a 3D point and then draw it flat. The copies are near identical, so a fix to one easily misses the other. Both exporters should share one implementation of this flat-canvas behaviour, with byte-for-byte identical output.

Both TPDFCanvas and TVMLCanvas derive directly from cb::chart::TPlotCanvas3D, so each has to satisfy its whole interface. In the PDF canvas that means a member FBackColor that starts as clWhite, FBackMode that starts at 1, GetPixelColor and GetPixelColorAtDepth that return the background colour, IsMonochrome returning false, a no-op SetMonochromeMode, and ShowBufferIfValid returning false. It also means the pen position FX/FY with MoveToPoint, DrawLine built from MoveToPoint and LineToPoint, DrawHorizontalLine and DrawVerticalLine built on DrawLine, DrawEllipse forwarding to DrawEllipseAtDepth at z 0, and OutputText forwarding to OutputTextAtDepth at z 0. The VML canvas repeats the background and monochrome members, PutPixel, PenClear and BrushClear, and the same line helpers nearly line for line.

The 3D half is the larger duplication. PutPixelAtDepth, MoveToAtDepth, LineToAtDepth, the horizontal, vertical and depth lines, DrawLineAtDepth and DrawPolylineAtDepth all do the same thing: call ProjectPoint, then delegate to the 2D primitive. None of that depends on PDF or VML. The parts that really differ are few. They are the primitives that emit output (LineToPoint, DrawRect, DrawPolyline, DrawPolygon, the arcs, ellipses and text), clipping, gradients, transparency, and BeginDraw/EndDraw.

So I want one intermediate base in the chartexport core that derives from TPlotCanvas3D and holds all the device-free pieces once. It also brings the TColor, TRect and TPoint aliases, so the exporters can drop their own using-declarations. The other way, a free helper or a mixin each canvas calls into, would still leave every override stub in both classes. A base class removes the stubs entirely. The exporters then override only what produces output. The base's helpers must call LineToPoint, DrawPolyline and the other primitives virtually, or nothing would be written. PDF's LineToPoint keeps reading and updating FX and FY and calling PenClear, and PaintOp calls BrushClear, so those move into the base as protected members. FX and FY are doubles today and feed Pt(double, double), so the base should keep that type.

A few details need care. PutPixel must keep its early return when the pen is clear, and still set the pen colour before the zero-length move and line. DrawPolylineAtDepth copies the points, projects each, and then draws. The base has to do the same, so the caller's span is never changed. DrawStoredQuad goes away from the PDF class too, and I still need to check what the PDF version did and confirm that the base, or TPlotCanvas3D, gives the same result. The VML canvas keeps its own text-alignment override and its no-op clip methods. Its local Escape helper can go in favour of a shared string routine from the platform strings header, but I need to confirm that routine escapes the same four characters (&, <, > and the double quote) and nothing more.

Outside the canvas headers, the matching definitions leave both source files. The include of PlotCanvas3D.h gives way to the new base header, and I need to look through the rest of the project for code that names these members directly on the concrete canvases. The build system has to compile the new core file as well.

Tests should check that output does not change. A representative 2D and 3D chart exported to PDF and to VML should give the same content stream and the same list of lines as before. PutPixel with a clear pen should emit nothing. DrawLine, DrawHorizontalLine and DrawVerticalLine should produce one stroked segment each. The at-depth variants should project before emitting. DrawEllipse and OutputText should match their depth-0 counterparts. GetBackgroundColor should read white until it is set, and then return the colour that was set.